The cell-location fuzz target no longer fits the scenario model. Per-cell drift and "when locked" behaviour now belong to each LTE cell, and the common drift sits under the scenario's behaviour. The fuzzer still reads them from a separate signal table. It should again lock, by PCI, every cell that drifts or changes once locked, and encode the cell location at several clock times.

Right now the fuzzer loops over `scenario->lte_signal.cells`, a map keyed by an EARFCN/PCI pair. For each entry it sets `locks.lte_pci` and calls `radio_view` with that signal object. The radio view has moved on: `drift_cells` reads `cell.drift` and falls back to a common `std::optional<Drift>`. `apply_when_locked` finds the locked cell in `lte_intra->cells` by PCI and reads `when_locked` from it. So the fuzzer has to find its lock targets in the cells themselves.

I'll collect (EARFCN, PCI) pairs from `lte_intra` and from every frequency in `lte_inter`, keeping a cell only if it has `drift` or `when_locked`. I'll pass `scenario->behaviour.drift` as the common drift. Collecting the pairs first and then looping keeps the lock loop the same as before: a copy of the scenario's locks each time, with `lte_pci` set to status 1. Inter-frequency cells are included on purpose. Locking one of them probably exercises the path where the lock cannot camp and LTE is dropped, which is worth fuzzing too.

The three clock values stay: 0, 12345 and 2^40. The large one stresses the drift arithmetic, which now also covers `snr`. The fuzzer should check that a document that fails to parse comes with an error, and that encoding never crashes for any parsed scenario.